When saving finds that another editor changed zones.config.json, the question offers Overwrite or Reload but gives no hint of what each answer does to the registry's zone entries. Users can lose or orphan zones without knowing it. The question should say what happens to the registry when it is one of the named files.

Today showSaveQuestion lists the changed files in the text, and its informative text is always the single generic saveQuestion.detail string. Meanwhile the save path is starting to merge a registry that changed on disk with the project's own, on both Overwrite and Reload. That matters to the user because the registry holds every zone's name. So the dialog should say so, but only when the registry is among the named files. For a plain zone file, the extra line would be noise. I'll check the files vector against key::registryFile. When it matches, I'll append a saveQuestion.registry catalogue text after a blank line. The catalogue entry still needs adding.

The UI test already opens the question with zones.config.json named. I'll extend it to pin down that the informative text carries the registry sentence, starting with "zones.config.json : Écraser fusionne les deux registres". A case where only zone files change should probably also check that the sentence is absent.